Programs that derive data from a record file's contents, such as a table of key values, have nowhere to keep it alongside the file. They must rebuild it on every open. They want to store such derived data in the file itself, by name, and get it back only while the records it was built from are unchanged. That way a stale copy is never used.

The store today keeps a meta table with format, version, filespec and a random stamp, and every write transaction replaces that stamp. That stamp already tells whether the records changed since some earlier moment. I want to reuse it for this. A companion is kept as a meta row named companion:NAME whose first 8 bytes are the stamp at the time of writing. readCompanion reads the stamp and the row in one read transaction and reports found only if they match and the stamp is not 0. writeCompanion stores the row in its own transaction that keeps the stamp, so the companion does not invalidate itself. A separate table would also work, but the meta table plus the stamp needs no schema change. A stamp of 0 probably marks a file written before stamps existed, and writing a companion to it should answer InvalidOperation.

Above the store, the record file layer must commit any pending insert batch first. Otherwise the stamp would not yet reflect those inserts. The public functions lock the manager and validate the handle, answering FileNotOpen for a bad handle. The read path maps not-found to KeyNotFound. Tests should cover several cases. A companion must round-trip. A record write afterwards must make it absent. A write on a read-only open must be refused with AccessDenied. Overwriting a companion must leave the stamp intact, so the companion reads back.